Writing decoded entry data goes through the output one byte at a time. Stored entries and the strings unshrink expands therefore pay a call per byte, which makes extraction slow. Callers need a way to hand the output a run of bytes at once, with the same buffering and flushing behaviour.

EntryOutput keeps an 8192-byte buffer. put stores one byte at pos_ and calls flush when pos_ reaches kBlockSize. The stored-entry path in decode_entry reads whole blocks with take_block and then loops over them calling put. Unshrink builds each string back to front in its stack and then feeds it out byte by byte, even though the bytes already sit contiguously. I want a put_block that copies as much as fits into the remaining buffer space with memcpy, advances pos_, and flushes whenever the buffer fills, looping until the input is used up.

I keep the flush trigger identical to put's, checking pos_ == kBlockSize after each chunk, so a block that ends exactly on a boundary flushes once and no empty flush follows. A size of zero should do nothing. The running CRC and byte count are probably updated inside flush, so they should match what byte-wise writing gives, but I still need to confirm that. A test should write inputs that span several blocks, end exactly on a boundary, and start at a non-zero pos_, and check that the output bytes, CRC and count match those produced by put.